Settings that are read once and then kept for the whole process, from files, folders or a store, can keep a failed read for good. A passing shortage, such as no free descriptor, an I/O error or a busy store, then spoils every later use. Such a read should be kept only when the source really answered. The once-per-process set-up helper should be documented as covering these settings too.

SetUpOnFirstUse is documented today only for set-ups done once per process: a C library's global set-up, a locale, an algorithm looked up by name. A failed one is not kept. T is a pointer, a handle or bool, and T{} means "not set up". A setting read once fits the same rule, but with one difference: every value it can have is an answer, including empty or false. So T cannot be the value itself. I document T as a pointer to a value made for the process, so null stays "not set up". I also add "a busy store" to the passing shortages and point readers to NoAnswer.h.

The readers change alongside this. They split a real answer from no answer: a missing file empties the result and is kept, while no free descriptor raises NoAnswer and keeps nothing. Tests should pin down both sides, including that the earlier state is left as it was. I still need to check whether FillOnFirstUse itself needs any change.